When the clerk presses the plain "&Save" on the assessment entry screen, the lines are recorded and the screen simply closes. No slip is printed on this path, so the clerk never learns which assessment number the lines went under. This matters most when the counter's number is already on file and the lines land under a different one. After a plain Save, and before the screen closes, the clerk should see an information message giving the number used, for example "Assessment No. MI501 was saved.", with a single OK button.

Today a click on `cmdSave` stores the grid's lines under `AssessmentNumber`, and the screen closes. Even with an empty grid the screen still takes a number and closes, with nothing recorded under it. The comment on the new test says a plain "&Save" prints no slip, so on this path the screen tells the clerk nothing about the number. The number is not always the counter's. If the counter's number is already held by an assessment, the lines go under the next number that no assessment holds, and the clerk has no way to find that out from the screen.

I want the screen to put up one message after saving and before closing. Its text is "Assessment No. " followed by the number and " was saved.", shown under the screen's usual `kTitle` with an Information icon and an Ok button. I am adding a small `saved(number)` builder next to `question()` in the tests, so every test can expect the same message without spelling it out each time. The number must be the one actually used, which means the value `AssessmentNumber` ends up holding after the save, not the counter's value read before it.

The tests run against `ScriptedPrompts` and check it with `VERIFY_PROMPTS`. They probably fail on a prompt that no test expected, so every existing test that clicks `cmdSave` needs the new expectation. These are the MI502 test that already scripts prompts, the empty-grid test, and the test that saves after the grid editor had focus. Each one expects the message, answers Ok, and checks it was consumed before asserting that the screen is hidden. Those tests also need to expect the right number: MI502 where the earlier setup takes MI501, and MI501 in the fresh cases.

The empty-grid case is worth keeping as it is. It still draws MI501 and still closes, and it now also announces MI501, even though nothing was recorded under it. I am not changing that behaviour, only pinning that the message appears there too. In the test that checks the doctor sent with the saved line, a local `QStringList` named `saved` would now hide the new helper, so I am renaming it to `lines`. Its meaning is unchanged.

The new data-driven test, `saveNamesTheNumber`, covers the two ways the number comes about. In the first row nothing is pre-inserted and the number is MI501. In the second row MI501 is inserted into `BILLING..tbCashAssessment` first, so the save has to move on to MI502. For each row the test opens OPD260201, picks doctor 1002, enters MRI001 and clicks Save. It then expects the message with that number answered Ok, the screen closed, `f.screen.AssessmentNumber` equal to the number, and `group_concat(ItemID)` under that RefNum equal to exactly "MRI001". That last check ties the announced number to where the line was actually stored.

On the screen side, the message has to come after the number is settled and the lines are written, and before the close, so the test's order of answering the prompt and then checking visibility holds. The slip-printing save path probably should not show this message, since the slip already carries the number. I still need to look at that path and at any test of it to confirm it stays silent.